The channel grid renders each row's data twice for a single cell: once to get its text and again to decide whether the cell should show greyed out. The grid should build each row once and take both the texts and the grey state from that one result, keeping the display as it is today.

Today the core header declares RenderRow and CellGrey. RenderRow calls ShowRowByData and returns the texts of columns 1 onward. CellGrey calls ShowRowByData again for the same row and looks at the tones. GridModel caches only the texts per row, so every ForegroundRole query on a channel row rebuilds the whole row just to read one tone. I'd rather not add a second cache for tones. Instead the model can build the row itself and cache a small struct holding both the texts and a grey flag per column. Once that exists, RenderRow and CellGrey have no callers left, and the header and its implementation lose them.

On indexing: the model's col maps to cell col, and its cached index is col-1. The grey lookup must stay bounded by the vector size, because a missing row yields empty vectors. I'm assuming tones has at least as many entries as cells; that needs checking. A test should confirm that greyed cells in the channel grid are unchanged, that other kinds never grey, and that texts are identical.